Units and buildings each draw their own health bar under the picture, and the two copies have drifted apart. The unit keeps a raw label plus "hurt" and "red" flags and skips redundant resizes and restyles. The building has its own flag and resizing code. Both repeat the same clamp-to-zero-and-maximum health arithmetic. I want one shared health bar behaviour for both. It should keep today's look: 5 px high, covering the lowest pixel row, width proportional to health, and red in the step of a hit and the step after. Any future fix should then land in one place.

Today QMyLabel owns a raw QLabel pointer for its bar and deletes it in its destructor. The bar is sized through resizeHealthBar, which only calls resize when the width from barWidth or the kBarHeight of 5 differs. Its colour goes through paintBarRed, which caches the colour in barRed so style sheets are never compared as text. damage sets hurt and paints red. Each updatePosition clears hurt once, and on the following update it paints green. Building has the same idea written differently: its own hurt flag, setStyleIfChanged, and a setGeometry call in step. heal, repair and damage each clamp health by hand. The behaviour is shared but the code is not, so I am pulling the bar into one HealthBar class that both own through a std::unique_ptr.

From QMyLabel's side the bar needs four things. It is created at x(), y()+height()-1 with the picture's width. It follows the unit through moveTo. It gets an update call with health, maxHealth and width() once per tick, and a hit call on damage. The hurt/barRed state machine and the skip-if-unchanged checks live inside the bar. One difference stays visible. A unit's bar starts green and a building's starts red until it has stood one step unhurt, so the constructor takes that starting colour. The clamping becomes boundedHealth(value, maxHealth) in both classes.

Edge cases matter. A unit may never have called createHealthBar, so every use in QMyLabel stays behind a null check, and healthBarLabel returns nullptr then. Because the header only forward-declares HealthBar, the destructor and healthBarLabel have to move out of line into the .cpp, where the type is complete. That is why ~QMyLabel becomes defaulted there. The bar's label was deleted explicitly before. HealthBar must now delete it, or hand that to the parent window, and I need to check which one it does so nothing is freed twice. The header drops the removed members and adds #include <memory>. Building changes the same way, and the tests' style constants come from the bar instead of barstyle.h.

Tests should pin down the colour sequence. For the farm that is red at start, green after one step, red on the hit step and the next, then green. They should also check the resulting width, 50 px for 250 of 500 on a 101 px picture, and each building's bar geometry. A matching check for a unit's bar, which starts green and then goes red across the hit, would also guard QMyLabel.